The FFT spectrum preview is slow to refresh on long waveforms. Each update builds fresh arrays for the padded input and the spectrum, makes several separate passes to shift, normalise and take magnitudes, and then converts every bin to decibels one at a time on one thread. For large captures, page faults and logarithms cost as much as the transform itself. The displayed levels should stay the same to rounding, and the preview should update much faster for repeated spectra of one length.

At present, get_spectrum allocates its padded copy on each call, windows it, pads it with zeros, transforms it into output, shifts it, and optionally divides by the peak. The view then walks the result again to take each amplitude and convert it to dB with a 1e-12 floor. That adds up to six passes over fresh memory on one thread. I want to keep the existing get_spectrum unchanged and add an overload that takes a caller-kept work array and reports failure as a bool. The old version can call the overload with a local array. I am not adding a memory-reuse knob to the plain call, because only a caller that keeps state can benefit from it.

For display I will add get_spectrum_db, which fills a caller's buffer with levels. It writes the windowed input straight into the work object's input, then does shift, power and maximum in one pass, then the levels in a second pass. Both passes run under OpenMP with a worker count. Levels use the natural log times 10/ln10, and libmvec is used on GCC x86-64 glibc builds that are not sanitized. The NaN and 1e-12-peak edge cases must behave as get_spectrum does. spectrum_length lets the view size its buffer, and returns 0 when no transform is that long. The view keeps its work object, levels and axis between updates, shows nothing on failure, and uses threads only from 65536 points. Tests should check that a kept work array matches fresh results across shrinking and growing lengths, and that the dB levels match the old 20·log10 path.